This file's layout does not match the project's formatting style. The namespace brace sits on the same line as the namespace name, and the wrapped declarations and pointer-table initializers are aligned differently from the formatter's output. Bring the file into line with the configured style so formatter checks pass and later diffs stay free of whitespace noise.

The file declares the kivrel state globals: the parameter bytes (threshold, hysteresis, power and the rest), the measurement-record bytes dataDat0 through dataHystWork, and the paraVars and dataVars tables that map wire index i to entry i. Behaviour is fine. The only problem is layout. The opening brace of namespace kivrel shares a line with the name, the wrap point of the data* declaration differs from where the formatter breaks it, and the column padding in paraVars does not line up with the formatter's alignment of its two rows. This probably comes from running the project's formatter configuration over the file.

I am changing whitespace and line breaks only. The order of entries in paraVars must not change, because the comment says wire index i is entry i, so any reordering would silently break the protocol mapping. I will compare each table's entry sequence token by token before and after. No test needs new coverage. Existing builds and any round-trip tests of parameter and data records should pass unchanged. A formatter check run over the file is the meaningful verification.